The D3D9 backend table gains eleven new entries for the mask layer's device work. These cover mask texture formats, textures and their level-0 surfaces, locks, surface copies, render-target slots, the draw target's own surface, and a masked quad draw. FillD3D9 does not record them yet, so they would stay unset. Every entry has to be filled so the mask layer can reach the device.

FillD3D9 fills D3D9BackendTable by calling RECORD(D3D9Backend, name) once per field. It records the shadow-map entries and then the Mask_D3D9 entries, starting with Mask_D3D9_SetAsideLayer. The header now declares eleven new function pointers between Graphics_D3D9_ReleaseShadowMap and Mask_D3D9_SetAsideLayer: Graphics_D3D9_GetMaskFormats, the D3D9Dev and D3D9Texture helpers, D3D9Object_Release, Graphics_D3D9_GetDrawTargetSurface and Graphics_D3D9_DrawMaskedQuad. Nothing assigns them yet, so a call through any of them would go through an unset pointer. I add one RECORD per new field, in the header's order and in the same spot, so the fill order still matches the struct.

RECORD probably depends on D3D9Backend providing a definition under each exact name. I need to check that all eleven exist with signatures that match the table, for example the RECT pointers in D3D9Dev_StretchRect and the VERTEX_BLENDTEX_2D pointer in the masked-quad draw. A test should pin down that, after FillD3D9, none of these eleven entries is null. It is probably worth checking that every other field is non-null too, so a future field cannot be missed the same way.